Whether a track is recording or playing is currently stored twice: as four flags on the shared app state and inside the track machine. MIDI output only hands messages to the recorder when one of those app-state flags is set, so the two copies can drift apart. There should be one source of truth. The track machine alone should decide what gets stored, and the MIDI sender should pass along everything it sends.

Right now `MidiDrum::recordSent` reads `state_.track1Recording` and `state_.track2Recording` and calls `appendEvent_` once for each flag that is set. That is why the panel and shell tests assert against `state()` rather than the tracks. The flags duplicate what the track machine already knows, and every path that starts or stops a track has to keep them in sync. If both flags were ever set, a message would also be appended twice. I would rather drop the four flags from `AppState`. `recordSent` then forwards every message to `appendEvent_` unconditionally, and the track machine decides whether a message falls inside a recording. `MidiDrum` can also take a `const AppState&`.

Once I do that, the recorder tap sees every message, including the program change that `openMidiPort` sends. In the MIDI test I clear `recorded` and `portCountAtTap` after opening the port. The no-track-records check leaves this test, so the tap should see the note at 62 with a port count of 1 (just the program change) rather than 2. The refused-message case stays as it is. `ReleaseAllNotesGoesStraightToThePort` no longer needs to set a flag.

The filtering I am moving out needs its own test on the tracks side. Send a note before recording, one during, and one after. Only the one during should land in track 2's melody. The panel and shell tests should read `isRecording`/`isPlaying` from the track machine instead of the removed fields. Anything else that sets those fields probably still needs a look.